Every packet that session dispatch pulls from the receive ring is copied twice. It is copied first into a raw byte array, then parsed again into a packet object, and the payload buffer is allocated fresh each time. With many small packets this is wasted work on the hot receive path. The ring should fill a packet directly, header parsed and payload copied once. A packet object reused across calls should not reallocate unless a receiver kept the previous payload. Results must be unchanged, including length checks and wraparound handling.

Today `RingBuffer::takePacket(QByteArray&)` checks that a header is available and copies the whole header out to read the little-endian length at offset 8. It rejects lengths outside 0..kMaxPayload as BadLength without consuming anything. It returns Incomplete when the full packet is not there yet. Otherwise it copies header plus payload into the array and advances `m_readPos`, wrapping it and resetting `m_writePos` from -1 when the ring was full. `TSession::dispatchPending` then builds a fresh `Packet` and calls `Packet::fromBytes` on that array, which is the second copy.

I'll split the logic into two parts. One part validates the length and checks that the whole packet is there; it needs just the four length bytes, read at `(m_readPos + 8) % kSize` so a wrap inside the header still works. The other part advances and keeps the existing wrap and full-ring reset. The byte-array overload keeps its contract on top of these. A new `takePacket(Packet&)` copies the header into a stack buffer, parses it with `PacketHeader::readFrom`, resizes the payload and copies from `(m_readPos + kHeaderSize) % kSize`. When the payload is empty I skip that copy, so an empty buffer's data pointer is never used. Resizing a reused payload does not allocate unless the buffer is shared, because then it detaches. In `dispatchPending` the `Packet` becomes one local outside the loop. It must not become a member: a receiver that runs a modal loop can re-enter dispatch and must work on its own copy. I still need to check that `PacketHeader::readFrom` decodes the same fields `fromBytes` did.

Tests should cover these cases: a header split across the ring end, a payload split across it, a zero-length payload, and a packet ending exactly at kSize on a full ring. They should also check that BadLength and Incomplete leave `readPos` unchanged, and that both overloads return identical bytes.